The GameFlow tests split two related checks into separate tests: level steps acting only inside the play levels, and Escape returning from the splash and credits to where the player came from. The two should become one test. The other test files are being consolidated the same way, and this keeps the test layout consistent across the suite.

Right now GameFlowTest has two tests. LevelStepsActOnlyInsideThePlayLevels drives GameFlow and checks the recorded texts, which should be "Load Next Level" followed by "Load Previous Level". EscapeLeavesTheSplashAndTheCreditsForWhereThePlayerCameFrom fetches the Engine, Serialization and GameFlow singletons again. It then points every entry in LevelFiles, plus AutosavePath, at a folder that does not exist, and walks a table of cases. I am folding the second test into the first. I rename the test so the name covers both behaviours, and I keep the second part's heading as a comment. The second part can reuse the flow and levels references the first part already holds, so only Engine still needs fetching there.

The edge case is shared state. The escape cases now start from whatever state the level-step checks leave behind, not from fresh fixture setup. Those cases probably set their own starting screen, but I should check that they do not rely on a reset. The assertions themselves stay the same. The missing-file redirection still has to happen before any load, so that each load reports the missing file and builds nothing.